The end-to-end test suites each carry their own copy of a "snapshot this directory tree" helper. The uninstall test has one that records file types, permissions, contents and link targets. The plan-mode test has a stat-based one that records mode, size and modification time. Beyond the duplication, the uninstall tests also re-check things that belong to other suites: which files get installed, dialog wording, and what the uninstaller keeps or removes. There should be one shared way to compare a sandbox before and after a run. Each test should check only its own concern, so the end-to-end suites stay small and quick to read.

Right now UninstallE2eTest has a private Listing(dir) method. It walks temp.Join(dir) recursively and emits one line per entry: the relative name, the file type and the permissions. For a regular file it adds the file's bytes, and for a symlink it adds the link target. It hard-codes a skip of "WINDOWS/ZORUNIN.EXE", the uninstaller program the install leaves behind, and sorts the result. PlanModeTest has its own Listing(). That one uses lstat over the whole sandbox, skips stdout.txt and stderr.txt, and records st_mode, st_size and st_mtime. The two answer the same question, "did this run change the tree?", with different code.

I want one helper on SetupRunner: Listing(dir, except, times). It takes a directory relative to the sandbox, a list of relative names to skip, and a flag. The base line is the uninstall test's format. With times set, regular entries also get size and mtime, taken through stat; symlinks leave it out. The plan test then calls it with an empty dir, excludes the two output files, and passes times set, because plan mode must not even touch timestamps. The uninstall test calls it on "c" with the uninstaller excluded and without times, since uninstalling rewrites files and fresh mtimes there are expected. The exclusion moves from the helper body into the call site, with a comment saying why that file stays.

There are edge cases. With an empty dir, the path given to ReadFile must not pick up a leading slash, so the helper builds it as either name alone or dir + "/" + name. Exclusions match the relative name exactly, so nested paths need forward slashes as they already do. Reading contents for every file in the whole sandbox is more than the plan test did before. The sample disc is small, so that should be fine, and it makes the plan check stricter.

In the uninstall tests I also drop assertions that belong elsewhere. The install-happened checks on NOTES.TXT and the desktop link go, because the before/after listing already proves the uninstall undid whatever was there, and the plan test pins which paths the install writes. The long MessageBox JSON match goes too, since the wording of the question is a dialog matter. In ChangedAndAddedFilesSurviveAndAreNamed the existing comment already says what is kept and removed belongs to UninstallerTest. So I remove the Exists checks and the registry check there and leave only what the reader is told. The includes for sys/stat.h, filesystem and sstream then go from this file, and the fs alias goes with them.

The plan tests shrink alongside this. WritesNothingAnywhere loses its second answers case, and the parameterised PlanThenInstallTest becomes a single TEST_F with the two script-written paths inline. The screenshot test is trimmed to the windows a typical run does not reach. That is separate cleanup of the same suites, and it needs no change here.

What the tests should pin down: after installing and uninstalling both products, the "c" listing equals the seeded one except for the leftover uninstaller, and both registry DisplayName entries are gone. For plan mode, the full sandbox, including sizes and mtimes, is identical before and after the run.